When the first language chosen cannot be read (for example, its file is missing), the game has no English texts behind it, so nothing sensible is shown. English should still be available as the fallback in that case, so the player sees English text and the language stays English.

Right now loadLanguageFile reads the requested code into a local table and returns false straight away if that fails. The English fallback table, _english, is only filled after a successful read of a non-English language, or when English itself is loaded. So if the very first language asked for is, say, German and its file is missing, _english stays empty. Texts then have nothing to fall back on, even though the failure should just leave English in place. The fix is to read English before attempting the requested code whenever _english is empty and the code is not "en". That way a failed load still leaves English ready. I keep the "no English texts to fall back on" log message for the case where English itself cannot be read. Loading "en" directly still fills _english from the table it reads.

I also update the header comments. The one on loadLanguageFile should say that English is read first when it is missing, whatever the outcome. The one on _english should say it is loaded by the first loadLanguageFile, even a failed one. A test should remove the German file and call setLanguage("german"). It should expect false, a language code of "en", the English "Play" text, the display name "ENGLISH", and no "no English texts" log.